The Morse evaluation harness compares our decoder only with multimon-ng. It should also be able to score fldigi on the rows fldigi can decode. That gives a second reference point. Both line-less peers should be scored by the same rule, so their figures stay comparable.

The harness now scores multimon-ng inline in the main evaluation source. Our decoder is scored against the reference lines joined by newlines. multimon-ng, which knows no lines, is scored against the lines joined by spaces, with a line counted right when it appears in its text. A second line-less peer, fldigi, needs exactly that rule, so I'm moving it into the shared support header. There it becomes a function, ScorePeerText, that fills a per-row, per-decoder record. I'm also moving that record, Tally, into the header so the main file and a new peers file can both use it. Tally carries errors, header-line errors, reference length, lines, lines right, audio and CPU seconds, and a failed flag.

The ratio helpers guard their divisors. They return 0 on an empty reference, on zero lines, and when CPU time is not positive. The last case matters because fldigi runs in real time and has no speed column. Normalising blanks and "<...>" marks probably stays in the caller, before ScorePeerText. A test should pin down the joined-with-spaces edit distance and the substring rule for lines counted right.